Collision counters (object pixel tests and background-mask comparisons) are kept in one program-wide statistics object. Benchmarks and tests read that global, so the numbers mix work from every world in the process. Each running game should count its own collision work, and readers should get it from that game.

Today BM_character_step takes a snapshot of run_statistics() before the timed loop. It then subtracts collision_tests and mask_comparisons from the global after the loop to get per-character-step rates. That global is a process-wide singleton that also holds the step and frame-per-second bookkeeping. The collision work is moving to a counter object on the running game, reached as level.running.collision_counters. So the benchmark should take a reference to that object, copy it as the "before" value, and compute the deltas from the live reference once the loop ends.

Copying the whole counters struct, rather than two separate fields, keeps the snapshot consistent and mirrors the old code. The reference must stay live, not be a copy. Otherwise the delta is always zero. The division by iterations times count is unchanged. BM_collision_step and the room-collision test read the same per-world counters through references to them, but they snapshot single fields rather than the whole struct. One thing a test should pin down is that one neighbour spanning many grid cells still adds exactly one collision test on its world's counters.